The output device lists should name each device together with its sound system, because a card can appear once under ALSA and again under JACK with the same name. Settings already saved with a bare device name must keep finding their device. The buffer latency the station asks of the sound system should be a setting, with a default that holds up under load. Under-runs and a device that drops out mid-show currently go unnoticed. They should reach the play log without flooding it, and a lost device should also raise a single warning.

Today ChooseOutputDevice matches the stored device name, and uses the stored index only to tell apart devices with identical names. The options lists will now store labels such as "Card B (ALSA)", built from the device name plus its host API in brackets. Older stored values are still bare names. So the choice has to accept either form: "system (JACK Audio Connection Kit)" and plain "system" should both find the JACK entry. A label whose sound system is absent, such as "pulse (JACK Audio Connection Kit)" when pulse exists only under ALSA, should count as gone with index -1. It must not fall back to the same-named device under another API, because that would quietly play on a device nobody chose.

The output latency is a new stored setting. The station should pass it to the engine at start and again on ApplyOptions, the same path the device indexes already take. That way the engine stays unaware of settings and the fake engine can record what it was asked. When nothing is stored, the value should be 150 ms. The router then hands it to each PaOutput in seconds.

For under-runs, the audio threads cannot write to the play log or open a box. So the station should read the engine's status on its existing clock timer and compare it with what it saw last time. The status carries cumulative counts per route, main and monitor. Each route gets its own once-a-minute throttle, and an entry reports only the under-runs since that route's last entry. This gives "main output: 3 under-runs" and later "main output: 2 under-runs" rather than the running total. I need the singular form "1 under-run", and no entry at all when the count has not moved, even after the minute has passed. The monitor route must not be held back by the main route's recent entry, and the reverse also holds.

A lost device works the same way but without a time limit. When the lost-device count rises, the station writes one "OUTPUT DEVICE LOST" entry carrying the engine's description of the loss, and shows one warning box. Later ticks with the same count must stay silent, otherwise every clock tick would stack another box. The existing startup "OUTPUT DEVICE NOT FOUND" path stays as it is. Its test already checks that the null-output case logs without a box.

Supporting pieces have to exist for the tests. The fake engine needs an outputLatencyMs field and a status with underruns, lostDevices and lastLost. The station test needs to fire the clock timer by its id, which is why the timer ids header comes in. It also needs to advance the fake clock. Timers() and AddSecs probably exist already, but I should check that. The options test now expects device values written as labels and a latency entry written last. The engine info report gains lines built from the same status.

The tests should pin down several things. The label and bare-name matching goes in a table, with the gone flag checked against the index each time. One test checks that the latency is 150 with nothing stored and follows the setting after ApplyOptions. A tick sequence then covers each case in order: no entry at zero; the first entry's exact wording; silence within the minute; the monitor's separate minute; only the new count once the minute passes; silence when nothing new happened; and exactly one lost-device entry and one warning across two ticks.